The tray tests in the end-to-end probe only pass on one machine setup. They place the cursor at fixed coordinates that suit a 1366 × 768 screen, so on any other resolution the context menu opens somewhere else and the position checks break. The events the probe plays to Glimvane's tray icon also don't let Glimvane come to the front the way a real click on the notification area does. When another window holds the foreground, the menu and window can come up without focus, and the tests fail or hang. The tray tests should pass on any screen size and regardless of which window is in front.

Today the tray tests hard-code cursor positions: the right-click cases use 683,384, 700,420 and 650,350. The exit test calls SetCursorPos(683, 384) before posting WM_RBUTTONUP. Those numbers only make sense on 1366 × 768, where 683,384 is the exact middle. Other probe tests are losing the same assumption. The opening test now derives the centred position from SM_CXSCREEN/SM_CYSCREEN instead of asserting the resolution. The stress and button tests use places computed from the screen edges. So the tray file is the one still tied to one screen.

For the coordinates, I'll add a small ScreenCentre(dx, dy) helper that returns the middle of the screen from GetSystemMetrics plus offsets. I'll keep the same offsets the cases had relative to 683,384: +17,+36 and −33,−34. The cases then keep their shape, just relative to the screen, and each still lands near the middle where the menu fits beside the cursor. I could reuse the far-corner or other-place helpers from the shared file, but those sit near the edges, where the menu would be flipped or clamped. The test wants "beside the cursor", so the centre is the right anchor.

The second problem is foreground. A real click on the notification area lets the icon's owner take the foreground. The probe's PostMessage and SendMessageTimeout to the main window give no such permission. When Glimvane then tries SetForegroundWindow or opens its menu, Windows may refuse, and keyboard input like Escape or VK_DOWN goes elsewhere. The fix is to look up the owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow before every posted or sent tray event. I'll call it in both PostTrayEvent and SendTrayEvent so no caller can forget. This only works while the probe itself may set the foreground, which it probably can as the process driving input, but that is worth keeping in mind.

The tests to keep are the existing ones: the menu opens beside the cursor at each centre-relative point, and Escape dismisses it. The Exit item ends Glimvane, removes the icon and frees the hotkeys. The keys pressed after opening the menu must reach it, which is what the foreground grant pins down.